STATUS reply keys such as "ssid=", "wpa_state=", "p2p_device_address=" and "uuid=" are written out as string literals in several places: the status web page, the link status text and the info page. A typo or drift in one place would go unnoticed. I want each named STATUS value to be read in one shared way, and I want a test to confirm each comes from its own line.

Right now every caller passes a key literal to wlan_reply_value, which returns the value of the first line of the reply that begins with that key. The value is 0 and "" when no line matches. status_value in the web status page takes a const char* key. The info page's value lambda does the same, and wlan_link_status passes "ssid=" inline. I'll add one small function for each field, each just calling wlan_reply_value with its fixed key. I'll also give them a shared function-pointer type, WlanStatusField. Then status_value and the lambda can take a field instead of a string, and the literals live in one place. An enum with a switch would also work, but a pointer lets the test loop over the fields directly, and the existing callers need no other change.

The test should pin down the cases that matter most. "ssid=" must pick up "Office" and not the tail of the "bssid=" line. The last line, "uuid=…", has no trailing newline and must still be read whole. The state and p2p address should each come from their own lines. Finally, if the length is cut at 30, which is before the ssid line, the result should be 0 with an empty string.